When a calculation file is opened and its evaluation window is shown, the window has no idea which file it came from. Saving then proposes only a bare name and not the opened file's path. Opening a file and saving it straight back should offer to overwrite that same file, and a new case should still start without a file.

Right now OeffneBerechnung loads the set, records it as recently used and calls ZeigeAuswertung(satz). That call only hands the evaluation form the parameter set, so the form has nothing to propose when the user saves. The fix is to carry the path along. I'll pass the absolute file path as a second argument to ZeigeAuswertung, and the method forwards it to the form before Execute. I use QFileInfo(pfad).absoluteFilePath() so a relative command-line path does not change meaning later. In the header the new parameter defaults to an empty QString. That way other callers that show a freshly computed new case can stay as they are and mean "no file". The form needs a setter and a member to hold the path, and its save button then has to use that path as the suggestion.

Tests should pin down a few things. Opening from the menu, and from the recent list, should hand the evaluation exactly the opened path. Saving right after opening should propose that same path. That save should also rewrite the file unchanged.